The Talk window still lets a peer freeze it, and it owns too little of its own failure handling. A flood of bytes, or one enormous line with nowhere to wrap, can stall reading and layout. Today a long line is cut into 4096-byte rows, so the peer's text is broken up on screen. A burst of refused callers adds its lines one at a time. The application's exception handler also reaches into the window's sockets and state. The window should stay responsive, show long lines whole, and handle and report its own socket failures.

Today TTalkPane caps history at MaxLines, and any line longer than MaxRowBytes (4096) is shown as several rows, cut where no UTF-8 character is split. That guards the layout, but the peer's line no longer looks like one line. The cut also only bounds bytes per row. It does not bound the real cost, which grows with the square of the longest run that has no break opportunity. There is also nothing that stops the whole received stream from being handled in one go: whatever the socket layer has read is pushed through in a single turn, so one big read keeps the event loop busy.

I want to attack the two costs where they arise. For layout, a row whose longest unbreakable run is over a limit should simply show unwrapped. That is what a line-boundary scan with QTextBoundaryFinder gives me, and then lines stay whole and MaxRowBytes can go. Line count alone no longer bounds the pane once rows can be long, so I add a character budget, MaxChars at 1 << 20, and trim the oldest lines past either limit. For reading, I add an inbox, FInbox with FInboxFrom, that the read handler fills. ReadPiece and ShowInbox then take ReadBufferSize (8192) bytes per event-loop turn off a timer, so a flood arrives as many small steps and the window keeps painting and accepting clicks. The existing hold for a split UTF-8 character (FHeld, FHoldTimer) stays, but it must see pieces in order. When the inbox's connection goes away, the pending text should still be shown or dropped on purpose, not attributed to a new session.

Refused callers are the other noise source: while a session is held, each extra connection writes its own line. I collect those lines in FRefusals and show them together through FRefusalTimer. The RefusalLinesMs constant of 100 ms lets a burst land as one update.

The failure routing is the bigger structural change. AppException currently asks fTalk->Owns(Sender) and then acts on Talk's internals. It calls ClientSocketError with ekConnect and -1, reads FConnecting, and relies on a global RetryArmed. I would rather each owner decide. TfTalk::HandleFailure(Sender, E, Retry) returns true when the sender is the window or one of its sockets. The attempt's failures end the attempt. The listener's and the accepted connections' failures go to a new TTalkServices::ReportFailure callback as the talk port's "Unexpected socket error", which the program presumably rate-limits through its socket error report. The retry flag moves into the window behind RetryArmed(), and SocketErrorHook asks fMain->RetryArmed() instead of the global. I still need to check how that form computes it so a talk attempt can be retried too. Owns becomes private. ClientSocket, ServerSocket, FConnecting and FRemoteHost also become private, exposed read-only as Client(), Server(), Connecting() and RemoteHost(). The comment on ClientSocketError stops promising the outside call.

Elsewhere, the main form registers its handlers in FFailures: the sender, the talk window, and message-port failures. The talk tests switch to the accessors, and the main form must fill ReportFailure when it opens the window.

Tests should pin down several things. A long single-letter line shows as one unwrapped row, and a flood neither blocks the window nor grows past MaxChars. Output arrives in pieces yet keeps split UTF-8 characters whole. A burst of refusals yields its lines together. A listener or accepted-connection failure is logged as a talk-port error without disturbing a message send. A talk attempt's failure ends only that attempt.